When a batch is sent, its logs are reported as sent before their rows are deleted. A program that ends from that callback can therefore send the same logs again on its next run. If the delete fails (for example, on a full disk), nothing notices, and those rows can be loaded and sent again. Sent rows should be deleted before anyone hears they were sent. Rows that cannot be deleted yet should never be resent and should be retried until they are gone. The first failure and the recovery should each be logged once, with SQLite's reason.

Today `deleteLogsWithBatchId` returns nothing. On a 2xx answer, the channel unit calls it only after every delegate has heard `channelDidSucceedSendingLog`. That ordering is the first problem: the rows still exist while delegates run, so a process that exits inside the callback leaves them on disk to be sent again. The second problem is that a failed DELETE is invisible to the caller. The storage probably forgets the batch anyway, so its rows stop being pending and come back in the next `loadLogsWithGroupId`, and the logs are sent twice.

I will make `deleteLogsWithBatchId` return a bool. A failed row set stays in `pendingRows_`, so it is neither loaded nor counted, and is also recorded per group in a new `undeleted_` map. Every later delete for the group sweeps these leftovers along with the new rows, through one `deleteSentRows` helper. On failure, that helper adds the batch's ids to the leftovers. A separate `retryDeletingLogsWithGroupId` lets the unit try again without a new batch. Keeping the rows in memory instead of marking them in the database matters here, because any marking would itself be a write that a full disk refuses. The cost is that if the store is closed, the rows are forgotten and may be sent again. I will say so in the header comment rather than hide it.

In the unit, the delete moves ahead of the delegate loop. On a false result the unit sets a flag, and the flush timer calls the retry before it flushes. The refused path must delete the batch the same way. The logging should say the first failure with SQLite's reason and then say when the rows are finally gone, not repeat an error on every attempt. Tests should fill a small disk and check three things: the rows are not loaded or counted while the delete fails, the retry removes them once there is room, and only one error line is written.